Sprites tinted only in alpha (white colour with partial alpha) cannot take the fast sprite path, so faded sprites fall back to the slower general path. Such sprites should draw quickly, and the pixels must match exactly what the general path produces for the same tinted quad.

The sprite can draw from a copy of its picture with the alpha already applied, so the fast path sees an untinted sprite. That copy holds the picture with its alpha scaled, which is premultiplied-like content. The GL state wrapper today only offers BlendFunc, which tracks a single source and dest factor and calls glBlendFunc, so colour and alpha always blend the same way. For a coverage target with the ordinary SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend, the device wants the alpha channel to take a source factor of GL_ONE while colour keeps SRC_ALPHA. Without separate alpha factors the destination alpha comes out wrong.

I add BlendFuncSeparate to the wrapper, with its own cached source-alpha and dest-alpha, both starting at UNKNOWN. The call is skipped only when all four factors match the cache. BlendFunc becomes the same call with colour factors reused for alpha, so there is one cache path and no stale state between the two entry points. The device's ApplyPipeline then calls the separate form. A test should draw alpha-tinted sprites at several alphas and require the second draw to match the general path pixel for pixel. It should also check that rewriting the texture shows the new pixels.